Tidying near-duplicate corners out of a result contour can leave a polygon that is no longer a room: it can cross itself, turn inside out, or collapse to no area, or a film cut can stop being a line. The area reported then disagrees with the contour that is drawn and cut. Tidying should leave such a polygon as it was, report how many it refused, and take the area from the contour actually kept.

Today the check that an outline is still one room lives in an anonymous namespace beside ApplyShiftSide and is used only there. It compares the signed Clipper areas before and after to rule out zero area or a flipped winding. It then simplifies with even-odd fill and requires exactly one polygon whose area matches to within a square millimetre. RebuildResultContour needs that same judgement so it can decide whether tidying may go ahead, so I am moving the function into the forms namespace, beside BuildShapeFromLines, and declaring it in the header.

The body stays as it is, so the shift-side behaviour should not change. ApplyShiftSide just calls forms::StillOneRoom. In the rebuild, a polygon of two points, which is a film cut, is judged by whether it keeps both points, not by area. Tests should pin down three things. A tidy that would make a hole self-intersect or flip is refused and counted. The area equals the kept contour's area minus its holes' area. The shift-side results stay unchanged.